The permission windows ("Permissões em Contas" and "Permissões em Receitas / Despesas") get their tree loading, permission icons and permission granting from the core permissions module. That module also draws icons, walks up to the parent form and fills tree controls, so the core depends on widgets and painting and is hard to test on its own. The permissions core should deal only with items and rules. When the rule refuses a permission, it should hand back the message instead of acting on the screen. The permission form should behave as it does now.

Right now frmPermissoes calls AdicionarImagensDePermissao, CarregarNaArvoreDePermissoes, ImagemDePermissao, AtribuirPermissao and UpdateNodeIcons from core/permissoes/ArvoreDePermissoes. That core file includes Form, TreeView and QPainter. It draws the padlock, magnifier, pencil and star pixmaps by hand. It picks the root picture by walking up from the TreeView to the enclosing platform::ui::Form and reading its objectName. The tree tests need a real Form and a TreeView just to check pictures. The real problem is the layering: presentation code sits inside the rule module.

My plan is to strip the core back to the item tree and the rule. AtribuirPermissao will return the refusal text, empty when the change is allowed. It must leave the item unchanged and save nothing when it refuses. The drawing and tree filling move to the UI side under fin. In this form that means fin::AdicionarImagensDePermissao, fin::ImagemDePermissao, fin::UpdateNodeIcons, and fin::CarregarNaArvoreDePermissoes, which takes ItemParaArvore(*raiz_) instead of the CPermissao itself. Turning a refusal into something on screen goes in a small security-layer file. Its DarPermissao shows the message with MsgBox as information and then throws err::AppError with kErrCancel. I keep this throw-on-refusal step rather than having every caller check the string. aplicar already sits inside the darPermissao flow, which probably treats a cancel as a quiet stop, so using an exception keeps the form code almost untouched. UpdatePermissionsWithNode moves to the same file and wraps the call in FIN_TRAP_RERAISE.

The order matters in aplicar. DarPermissao has to run before setSmallIcon and before UpdateNodeIcons, so a refused item never gets the new picture. In list view, a refusal partway through the selection stops the loop. Items earlier in the loop keep their new permission and icon, and later ones are left as they were. Because the loop is left by the throw, lv->setFocus() is skipped on a refusal. The tree-view branch still skips the root key kRaiz.

For the tests, the core suite no longer needs a Form or TreeView. It should check that ObjetoDoPonteiro finds an item by its Ponteiro tag and finds nothing for a stale or foreign tag. It should also check that a refused AtribuirPermissao leaves the permission unchanged, saves nothing and returns a non-empty message. The cases for pictures by window type and for expanded and selected images belong with the UI-side loader now. Other callers of the old core names, such as the selection-tree windows, still need a look so they can move to the new locations.